Opening every period, or closing one cell across all sections, leaves the teachers' schedules stale. Teachers stay marked as having no section at cells that reopened, and closing a cell that held a multi-period block leaves old marks on the cells that block covered.

Today `TDataManipulation::OpenAllPeriods` only calls `OpenAllPeriods` on each section. `CloseAllSections(day, period)` deletes any done hour at that cell and sets the section state to `SectionClosed`. Neither updates the teachers' locked and noSection marks, which are derived from the sections. So a teacher marked noSection at a cell that is now open keeps that mark. A teacher whose class sat in a closed cell keeps marks that no longer match. A deleted hour may be a block spanning several periods, so `hour->Delete()` probably also frees other cells on that same day.

For opening everything, any cell in the week can change, so I re-run `AdjustTeacherSchedules` once at the end rather than tracking which cells moved. For closing, only one day is affected. I call `Adjust_AllLockedAndNoSection(day, p)` for every period 1..`DayLen()` of that day instead of just the closed period, so the cells a taken-out block covered are covered too. This assumes a block never crosses days, which still needs a look. Tests should check two things. Closing a cell that holds a two-period block updates the teacher's marks on both periods. After `OpenAllPeriods`, no teacher stays noSection at a reopened cell.